The warning that lists works whose DB definitions could not be read shows each work's name exactly as stored. A name containing "&" or quotes appears with XML entity text, and a name with leading or trailing spaces, made only of spaces, or holding characters that display as nothing, can look blank or not match what the user typed. The list should show each name as the user entered it, and make every character in it visible, so the user can find the affected works.

Today `TellWorksWithUnreadDbDefinitions` joins the names with newlines and hands them, through `FormatLangString`, to `AfxMessageBox`. Those names are the stored attribute text, so entities such as `&amp;` come through undecoded. Any character that renders as nothing, including a space at either end, is simply invisible in the box. I'll decode with `DecodeXmlEntities` first, then pass the text through `ShownText` from TextPlaces.h. I expect `ShownText` writes characters that would show nothing by their code, but I still need to check its exact output.

Running `ShownText` over the whole name would probably turn ordinary interior spaces into codes too, which makes normal multi-word names hard to read. So I'll leave a space that sits between other characters as a literal space. Each run between spaces goes through `ShownText`, and so do the leading and trailing space runs, where a space really would show nothing. Edge cases follow from that split. A name that is all spaces or empty has no first non-space character, so the whole of it goes to `ShownText`. Consecutive interior spaces each stay a plain space, because the empty run between them adds nothing. A test should cover several names:
- a name with `&amp;`, which should show as "&"
- " a b " with a leading and trailing space, where only the end spaces are coded
- "a  b" with two spaces, which should stay as typed
- a name of only spaces, which should come out fully coded
- an ordinary name, which should come out unchanged